After a restart, an interrupted firing goes on by itself after a count-down, and the only way to stop it is the banner's Acknowledge. That one button both silences alarms and cancels the continuation, and acknowledging also removes the count-down notice. The operator should get separate "Continue now" and "Do not continue" choices while it counts. The count-down should stay visible through an acknowledgement and go away once the count-down ends.

Right now the count-down is an ordinary notice that Renew_Notice rewrites in place, found by its leading text, or adds if it is missing. Acknowledge clears every notice, so the count-down line vanishes even though the count keeps running. Because the operator cancels through Acknowledge, silencing an alarm and declining the continuation are the same act. I want the banner to offer the continuation as its own state, with Offer_Continuation and Continuation_Offered, so the widget can show the two new buttons from it. I also want Renew_Notice to mark its line as Standing, so that Acknowledge keeps that line and drops the other notices. Since a standing line no longer disappears by itself, there has to be a Drop_Notice, and Kiln_Run needs one place that ends the count-down: it disables the interval, withdraws the offer and drops the notice. Start_Afresh already resets the whole banner, so the offer goes with it.

Renew_Notice moves out of line because it now does more, and I still need to check Acknowledge's body so it really skips Standing lines. The widget takes all three actions at once, and Kiln_Run gains Continue_Now and Do_Not_Continue, both of which do nothing once the interval is off. The test should pin down that the renewed notice survives Acknowledge, staying first with its latest text, that the offer survives too, and that Start_Afresh clears the offer.